The messages this file raises when a read runs past the end of a file, when the file shrank while it was being read, or when a file number is out of range, already in use, not open, or when no numbers are free, are English text built up piece by piece. They cannot be translated. The rest of the runtime's error text is being moved into the project's translatable text catalogue, and these file messages should join it. Each message must become a whole sentence a translator can reorder, with proper singular and plural forms. English output should read exactly as it does today.

Today raisePastEnd assembles its wording from fragments. There is a shared tail, ", though it had N bytes when it was opened". There is an optional "(the read had come to byte N)" piece that appears only when the file now ends before the point the read had reached. For the ordinary past-end case there is a ternary that picks " more byte is" or " more bytes are". The FileTable messages ("File number N is out of range.", "is in use.", "is not open.", "All file numbers from 1 to 255 are in use.") are plain concatenations. A translator handed any of these gets scraps with the word order fixed in C++, and the count == 1 test only works for English.

I am not going to translate each fragment and keep gluing them together. That still locks in English word order. So every distinct sentence becomes one catalogue entry under the "file" context, with %1, %2, %3 standing for the numbers, passed through texts::text along with the values as strings. This is the same shape as the other error text moving into the catalogue, such as the runtime's error names in errorText and the save errors. For the shrunk-file case that means splitting the conditional suffix into separate sentences. When currentSize() gives nothing, or reports more than size(), there is the "its data ended at byte %1" sentence. When *now < size() there is a full sentence that carries the "read had come to byte %3" clause. When *now equals size() there is the sentence without it. The opened-size string shrinks to just the number and is reused as %2 in all three.

For the plain past-end message the count drives the form. I will use the plural-aware SPEECH_TEXT_N with %n for the count and %1/%2 for where the file ends and where the bytes were needed. I will add a comment saying which is which, because the two positions are easy to mix up. I still need to look at the macro's declaration to confirm which of its two string arguments it treats as singular and which as plural. I am writing the "bytes are" form first and the "byte is" form second, and if that order is backwards for the macro, a count of 1 would come out wrong. The numbers stay std::to_string of the same values as before: size(), at, *now, openedSize_. So nothing changes in what is reported, only in how it is worded.

The boundaries need care. The empty optional must still fall into the first branch, as it does now through the `!now ||` test. Equality between *now and size() must land in the short sentence with no read-position clause, which matches today's empty readTo. The 1-to-255 range in the "all numbers in use" message stays literal text rather than a parameter. The loop bounds above it are not changing here, and a translator has no reason to vary them.

The file needs the texts/texts.h include. The catalogue or extraction step probably has to pick up the new "file" context entries, and I still need to check how the catalogue is collected. Callers that compare description text should be unaffected as long as English output is byte-identical. errorText then wraps these descriptions with the runtime name and number through its own catalogue entry.

Tests should pin the English wording exactly for each path. That means out of range, in use, and not open, each with a sample number. It means exhaustion of numbers. It means past end with count 1 and with a larger count, to catch a swapped singular/plural. It means a shrunk file in each of the three branches, including the unknown current size and the exact-equality case, checking that %1, %2 and %3 land on the intended numbers.